Force feedback only works today when a joystick exposes a haptic device that can play the game's effects. Sticks that can only rumble get nothing, and game pads (devices with a known controller layout) are not handled as input devices of their own at all. The input component should treat game pads as a separate device, read through their controller mapping. The game's effects should fall back to rumble wherever no haptic effect plays, on the joystick and on the pads. The player's "rumble" setting should turn all of this off.

Right now the component creates three devices: joystick, keyboard and mouse. It also hooks the form for activation and deletes the three devices in its destructor. ApplyGameSettings always turns force feedback on for the joystick with SetForceFeedback(true). TForceFeedbackEffect::Start returns early when the node has no haptic effect, so a joystick whose haptic side lists no periodic kind, or a stick with no haptic side at all, gets no feedback. The device never learns that the effect was started.

My plan is a notification on the device: EffectStarted(node, onDevice) and EffectStopped(node). The effect calls it before the HasEffect early return and sets a rumbled_ flag, so Stop knows to tell the device. The base versions do nothing. TJoystick overrides them and rumbles through a new IJoystick::Rumble, but only when onDevice is false, so the haptic path is never played twice. The amounts come from RumbleFor(node), and an empty result means no rumble. The pads get the same rumble whether or not a joystick was found. Stop sends zero to both. The rumble on start is gated on forceFeedback_, so the ApplyGameSettings line now reads the "rumble" setting from platform::CurrentSettings() and no longer hard-codes true.

The game pads become a TGamepad owned by the component. It is created after the mouse, which puts it fourth in the device list, and it is deleted with the others. In ApplyGameSettings it binds input states and is enabled, and its own force feedback is off with its effects cleared. Its rumble comes only through the joystick's effects, which keeps one switch in charge. On the platform side the SDL joystick system has to skip devices that the game-controller subsystem reads, so no device has two readers. NameOf and Open then translate our index into SDL's device index.

The existing device-order test must now expect four devices with Gamepad() last. A haptic test should pin down four things. Starting eff1 on a device with full haptic support produces no rumble. Once the supported kinds drop to Constant only and the component is re-initialized, eff1 rumbles once, with High 65535, Low 32767 and Ms 50, and does not report Playing. Stop sends an all-zero rumble. A plain stick without force feedback still rumbles, and with ForceFeedback switched off nothing further is sent.